A faster template scan is being written, and it has to produce exactly the same accepted peaks as the straightforward scan, bit for bit. Today the reference grid stage (delay-and-sum plus peak search) is buried inside the full reference scan. That means a test cannot run it by itself on hand-built station rows and compare the two scans' grid stages directly.

Right now ScanTemplateReference does two things. It computes each station's correlation row, then loops ix, iy, iz over the full grid. At each grid point it stacks the rows with StackRows into the spare row after the stations and runs SearchPeaks, appending AcceptedPeak entries in loop order. It also adds the stack and peak-search times straight into ctx.timings. I want a test to feed rows written directly, for grid cases the correlation would rarely produce, and check that the fast path's peaks match in order and bits. So I'm moving the grid loop out into its own function and declaring it in the header.

The new function only needs the rows already in `scan`. It takes the spare row from scan.stations.n() instead of `sel`, which exists only inside the scan. Timings become an optional pointer, so a test can pass null. A const RunContext is enough here. It returns early when lagRange is at most zero. ScanTemplateReference keeps the same behaviour by calling it with &ctx.timings. A test should pin down identical peak order, indices and value/snr bits across grid sizes and seeds.